Calling Release, or starting a new dialogue, from inside a scale callback is not handled today. The listener thread ends up waiting for itself, or the object is torn down while the handler that made the call is still running on it. Release from a callback should be allowed: the dialogue ends, no further callback arrives, and the object goes away once the callback returns. Starting a new dialogue there should simply return false and change nothing. A few related problems need fixing alongside this. A second dialogue must not pick up stale input left by the first. An "SI" request that already got its reply must not be restarted. A firmware upload that is replaced must not run with the newer upload's settings.

Today `Release` always goes straight into teardown, and `SendAndListen` always calls `Terminate` and `WaitFor` on the current listener. When either is reached from a handler or callback, the code runs on the listener thread itself. Waiting there can never finish, and destroying the object pulls it out from under the handler that is still executing. `DestroyTransport` resets `wifi_` and `transport_` without stopping the listener first, even though the listener reads from the transport. `UpdateFirmware` also overwrites `firmwareProgress_`, `firmwareStatus_` and `firmwareLineIndex_` before it stops an upload that is still running, so the old upload briefly runs with the new callbacks and a reset index.

The core need is a cheap way to ask "am I on the listener thread?". I'll add `OnListenerThread`, which asks the listener whether the current thread is its own. With that, `Release` splits into two parts. Off the listener thread it does the full teardown, which I'll move into `CompleteRelease`. On the listener thread it only terminates the listener and marks it to release the device at the end, so the listener calls `CompleteRelease` after its run returns. The alternative the code suggests, detaching or skipping the wait, would still free the object while the handler is using it, so deferring the destruction is the only sound choice. This needs support in the listener class for the deferred release and for reporting its thread. That part still needs writing and checking there.

Dialogue starts on the listener thread return false with no side effects. That means `SendAndListen`, `UpdateFirmware` (checked before any field changes), and the scale's `StartAlibiRead` and `RequestSI` (checked before `onWeight_` or the alibi callbacks are overwritten). In `UpdateFirmware` I'll move the three field assignments after the `StopListener` call for a running firmware phase. The lines are still read first, so an empty file still returns false without disturbing anything.

The resume decision in `SendAndListen` currently reads `TimeoutMs()` before the listener is stopped. It also can't tell an unlimited listener that was still listening from one that finished by itself. I'll stop and wait first, then resume only if the timeout is zero and the listener did not end on its own. After that, the transport's input gets discarded before the new command is written. This way, duplicated lines or answers to a cut-off dialogue don't leak into the new one. That needs a `DiscardInput` on the transport interface, a no-op by default and overridden for Ethernet and serial. On serial, the line is closed from another thread while the listener reads, so its parts become shared.

Tests should cover several cases. Release from inside a weighing callback gets no further callback, and the object is gone after the callback returns. `RequestSI` and `StartAlibiRead` from a callback return false and keep the previous callbacks. After an "SI" that got its reply, a new dialogue does not resume it, while an unlimited listener interrupted mid-run does resume. Input left pending is not seen by the next dialogue. A second `UpdateFirmware` doesn't deliver its callbacks to the first upload.